The engine's thread tests are tied to the board simulator. Building them pulls in the simulator headers, and one fixture drives a full simulated plant from inside the unit-test file. A few tests also assert behaviour we are not ready to treat as a guarantee: that reactivating the engine re-delivers every tag even when its value has not changed, and that a station with `m_nEnabled` cleared is neither polled nor written. I want these suites to rely only on the engine fixture and its fake device, and to stop fixing those two behaviours in place. That way the tests cover only what the engine actually promises.

The threads test file includes the simulator board header for a single reason: the `OnSimulator` fixture. Its `SetUp` parses the embedded `kPlant` JSON with `sim::ParseScenario`, then builds a `sim::Board` and a `sim::SimDevice` from it. It installs that device with `plat::SetDevice` and hooks `clock_.onSleep` so that `board_->ProcessOnce()` runs every time the poll thread sleeps. `TearDown` resets the engine and points the platform back at `&dev_`. The one test on this fixture covers a lot at once. It reads 850 and 120 from BOILER's `D0100` block, reads a bit, and writes -5 and checks that memory holds `0xFFFB`. It waits for PACK's failure count to reach 5 and counts the station messages 7 and 10.

That is an end-to-end run of the firmware model, and it sits next to tests that otherwise talk only to the fake device. It couples this test target to the simulator's scenario format, its CPU and area coding through `AreaCode`, and its pacing. I am taking it out, together with the fixture and the `kPlant` constant, instead of adjusting it. The same coverage probably belongs with the simulator, if anywhere. Whether a version of it should live in a separate integration target still needs a look. I don't want to settle that here.

`ReactivationDeliversEveryTagAgain` toggles `SetActive(1)`, `SetActive(0)`, `SetActive(1)` and expects `Updates(tag)` to reach 2 even though the value never changed. That makes re-delivery on reactivation a contract. It also depends on `WaitFor` timing across two activations. I am dropping it rather than weakening it to "at least one update". A weaker assertion would still imply a promise about reactivation that we haven't decided to keep.

In the cycle tests, `DisabledStationIsNotPolledNorWritten` does something similar. It clears `m_nEnabled` on the fixture's station, queues a write, runs one `Cycle()`, and expects exactly one sent frame, addressed to station 4. I am removing it for the same reason. It pins a policy for disabled stations instead of exercising the cycle mechanics. I am not changing how the engine treats disabled stations, so I have to be careful not to describe this as a fix. The other cycle tests, such as `RefusedWriteResumesWithTheSameItem`, stay as they are.

Once the simulator fixture is gone, nothing in the threads file uses the board header, so that include goes too. `<thread>` and the engine fixture header stay. I still need to check whether the build definition links the simulator library into this test target only for this file. If so, that dependency should go as well. I also need to check that no helper in the engine fixture exists solely to serve `OnSimulator`, for example the `plat::SetDevice` restore pattern or the message helpers that take a station name. Anything left unused should either be removed or confirmed as used elsewhere.

No new test pins anything here. What matters afterwards is that the remaining thread tests still build and pass on the fake device alone. That includes `ValuesArriveWritesGoOutAndStopEndsBoth`, the stop-drops-unsent-writes case and `HostMayStopFromInsideADelivery`. Each of them restores its own state, and none of them assumed the simulator device was ever installed.